The comment above the pinned-digest export test in the export engine tests has one overlong line that runs well past the width of the lines around it. It should be wrapped to match its neighbours, so the file reads consistently and passes whatever width or formatting checks the project applies.

The comment block before exportedSamplesMatchTheirPinnedDigests wraps its lines at a steady width. Its last line, though, carries both the end of the list ("and the mono mix") and the closing sentence about the order of the arithmetic changing a digest, so it runs much longer than the rest. I will break that line after "Any change in the" and put "order of the arithmetic changes a digest." on a new comment line. The wording stays exactly the same, and so does the test body. The header that holds m_duckEnv and m_presence is getting the same kind of tidy-up: its trailing comments are being aligned to the column used by the members above.

Nothing here changes behaviour. The digests, the microphones lambda and the assertions all stay untouched, so no new test is needed. The existing digest test should simply build and pass as it does now. The only thing to confirm is that the new line breaks sit where the project's formatter would put them, so a later formatting run does not move them again.